In ApplyBoundary, the projection limits are compared against the float-rounded values of R² and R² + 1e-5, not the exact ones. Points just above the exact limit, but not above its nearest float, are left unprojected. The boundary test should use the exact limits while keeping the sums in single precision.

Today ApplyBoundary builds s as a float sum of squares. For case 0 it compares s against r * r, and for case 1 against r * r + 1e-5f, with both limits evaluated in float. Each limit is therefore rounded to the nearest float. When that float sits above the true R² (or R² + 1e-5), a point whose float s equals it passes as inside, even though its value is above the exact limit. With r = 1, for example, 1.00001 rounds up, so s = 1.0000100135803223 goes unprojected.

My fix keeps s in float, matching the solver's single precision. I form r_sq as static_cast<double>(r) * r and compare s against r_sq and r_sq + 1e-5 in double. The product of two floats is exact in double, and the double sum with 1e-5 is far closer to the true limit than any float, so these comparisons no longer round the limit up into the inside. Tests should pin r = 1 with x2 = 1.000005f in case 1, and r = 0.02f with a point whose float sum equals 0.02f*0.02f in case 0, expecting projection in both.